At start-up, the catalogue server's base address is fetched synchronously while the main window is being created, so the window stays frozen until the network answers or times out. The fetch should run in the background, and code that needs the address should wait for it.

Today ProgramState keeps catalogueServerBase as a plain std::string. FetchStartupCatalogueServerBase assigns it directly from FetchCatalogueServerBase, and the window's created step calls that on the interface thread. A slow or unreachable site therefore stalls the whole start-up. I want the fetch on a thread of its own. Since readers may run before it finishes, a bare string won't do. A mutex-and-condition-variable slot with Set, a non-blocking IfKnown and a blocking Wait fits better than an atomic flag, because readers need to block until the value arrives. Wait can't hang forever, because the fetch ends by its own deadline. ProgramState has to join the fetch thread in its destructor, and it becomes non-copyable. The created step's ordering moves into a single MainWindowCreated that drives a StartupWindow interface.

The existing startup test compares catalogueServerBase to a string, so it now has to call Wait() both for the served bodies and for the offline case. There, a stopped server should still yield an empty string and should not block. The test should pin down that Wait returns the body up to its first zero byte, and that it returns "" when offline.